The Carbon event shim carries more API than anything uses. For the mouse there are duplicate calls: Button, StillDown, GetCurrentButtonState and GetCurrentKeyModifiers. Each only repeats GetCurrentEventButtonState or GetCurrentEventKeyModifiers. The event queue also has unused calls, among them CopyEvent, GetEventRetainCount, the event time getters and setters, IsEventInQueue, GetNumEventsInQueue and RemoveEventFromQueue. Every extra entry point has to be kept correct and tested, and no caller needs it. The surface should shrink to what callers actually use. The tests should go on checking the same behaviour through the calls that remain.

The mouse code keeps one current state, a CarbonMouseStep with a position, buttons and modifiers. Everything reads that state. GetCurrentEventButtonState returns the whole button mask. GetCurrentEventKeyModifiers returns the modifiers with btnState cleared and then set again when button bit 0 is held. Button and StillDown only test bit 0. GetCurrentButtonState repeats the body of GetCurrentEventButtonState, and GetCurrentKeyModifiers forwards straight to GetCurrentEventKeyModifiers. These are four names for two pieces of information, and the only real callers are tests. I am keeping the "Event" forms and deleting the others.

In this mouse test file every assertion that goes through a removed call has to be restated. EXPECT_FALSE(Button()) becomes a check that GetCurrentEventButtonState() is 0. That is slightly stricter, since it tests every button and not only the primary one, and it holds here because no step in these paths leaves another button down. In the live-source test the check Button() == (h < 3) becomes a comparison with 1u or 0u. That only works because the device reports the primary button alone; otherwise it would need a mask. Inside the path loop, EXPECT_TRUE(Button()) was redundant next to the exact comparison against step.buttons, so I drop it. The GetCurrentKeyModifiers check repeated the GetCurrentEventKeyModifiers check on the next line, so that goes too. The final btnState-is-clear check moves to GetCurrentEventKeyModifiers.

The rest of the code has to follow. The X11 window test's recorder reads buttons and modifiers through the old names and asserts Button() around press and release; all of that moves to the Event calls. The header loses the declarations, and its comment on the modifier bits should name GetCurrentEventKeyModifiers. On the queue side I am removing CopyEvent, GetEventRetainCount, GetEventTime and SetEventTime, GetMainEventLoop, GetCurrentEventQueue, RemoveEventFromQueue, IsEventInQueue, GetNumEventsInQueue, DisposeEventLoopTimerUPP and eventNotInQueueErr. CreateEvent still takes a time, so its comment should say the time is not kept. I should grep the sources to confirm nothing else calls these.

The queue tests then need another way to look at the queue. Where they used IsEventInQueue or GetNumEventsInQueue, they can check that a non-removing ReceiveNextEvent returned the event, and finish with a helper that peeks and expects an empty queue. Dropping the retain-count check loses a little, but releasing the returned event still exercises the ownership handoff.

The tests must still pin down the mouse behaviour that matters. Nothing is consumed before the first position read. Each GetGlobalMouse takes exactly one step. Reading buttons or modifiers never advances the path. Once the path is used up, buttons read 0 and btnState is clear. The live source is consulted only after the path is exhausted.